Player creation checks the new name against stored and restricted names with SQL LIKE, so a requested name's own wildcards (such as "a_ice" or "AL%") match stored names. The check against creations still waiting to finish does not work that way. It only folds ASCII letter case, so a pattern-like name can get through while another client is creating a name that the pattern matches. The waiting-name check should refuse exactly what the table check refuses. The pattern should be the requested name and the text should be the waiting name. Names too long to be a pattern, or too long to be echoed in the reply, should be refused.

Right now NameIsBeingCreated takes a NameMatch enum, and the helper SameName handles it. That helper does an exact compare or a byte-by-byte compare that folds ASCII case only. It never treats '_' or '%' as wildcards, so it can disagree with CountPlayersNamedLike when the requested name holds one. I could teach SameName LIKE semantics here, but then this file would carry a second implementation of the matching rule. I'd rather have NameIsBeingCreated take a predicate, matches(waiting, requested), and let the player side pass NameIsLike, which should compare the way the table does. With no predicate it falls back to exact equality, so account callers keep their behaviour. The enum and the cctype include then go away. The argument order matters: the waiting name is the text and the requested name is the pattern. I'm also adding HasWaitingCreation(pending, socket). It checks that the entry belongs to the client on that socket now, using IsCurrentConnection.

In CheckCreationRequest I now run the table reservation check first and the waiting-name check after it. Names longer than what packet 9 can echo are refused as restricted. Names past PlayerNamePatternLimit are reported as taken, so SQLite is never asked to run an oversized pattern. The test comparing table and waiting names should cover '_', '%', runs of wildcards up to the length limit, and non-ASCII letters whose case is not folded.